The test helpers schedule deferred work through a private helper with an unclear name, and the public call-queuing function is only a thin wrapper around it. The two should be one function so the queuing behaviour is defined in a single, clearly named place.

Today an anonymous-namespace function, AtOnce, creates a single-shot QTimer parented to qApp and starts it with a zero interval, so the call runs from the timer once an event loop next processes timers. Its comment explains why a timer is used rather than a posted event: the timer also fires inside handlers that let events run, on any dispatcher. QueueClick and QueueClose go through AtOnce, while the public QueueCall, defined at the end of the file, only forwards to AtOnce. Having two names for one behaviour is redundant, and the public name is the one readers and callers look for.

I will rename AtOnce to QueueCall, move it out of the anonymous namespace so it carries the external definition itself, and delete the forwarding wrapper. QueueClick and QueueClose will call QueueCall directly. The signature stays the same, so callers elsewhere should be unaffected, though the declaration in the header still needs a check that it matches. A test should confirm that a queued call runs while a nested event loop is running, the same way queued clicks and closes do.